The plain-insert baseline in the storage benchmarks is written as raw SQLite calls inside the benchmark body. Anything else that wants to compare the running program against the same plain loop, such as the load harness, would need its own copy of that loop. Two copies would drift apart, and then the comparison means nothing. I want one plain insert loop, used both by this benchmark and by the load harness. The benchmark's timing should still cover the file's creation and the inserts up to the commit, and should still leave out deleting the old file and closing the database.

Today BM_PlainInsertLoop does all its own work. Each iteration it opens the day file with sqlite3_open_v2 in shared-cache, read-write-create mode. It sets the WAL, synchronous and autocheckpoint pragmas, creates the drivingroute table and its two indexes, and opens a transaction. Then it prepares one insert statement, binds each PlainRow, commits and finalizes. The timing is cut around this with PauseTiming and ResumeTiming, so removing the old day file and sqlite3_close fall outside it. The PlainRow struct and an Exec helper live in this file only for this benchmark.

The need is that the load harness should run the very same loop against the running program. So the loop has to leave the benchmark and go somewhere both can include. I'll move it into a shared header under bench, together with PlainRow. The shared function takes the path, the schema statements and the rows. It returns whether every step succeeded and how long the timed part took. The table and index statements stay in the benchmark as a vector and are passed in. That leaves the shared loop free of one caller's schema, even though the load harness probably uses the same one. The open mode and pragmas move with the loop, since the header comment says the loop uses the same open mode and pragmas as the store.

The timing has to move too. The caller can no longer pause around the close inside the shared function. Pause and resume around the close would also be awkward for the load harness, which has no benchmark State. So the function measures its own span, from the open through the commit, and leaves out the close. The benchmark switches to UseManualTime and reports that span with SetIterationTime. RemoveDayFile now runs outside any measurement, which matches what the comment promises. Another option is to keep the pause/resume and pass the benchmark State into the loop. I'm not doing that, because it would tie the harness to Google Benchmark.

Edge cases. If any Exec, step or commit fails, ok must end up false, but the loop should still finalize the statement and close the database. Then the next iteration's RemoveDayFile works on a file that nothing still holds open. The old code carried ok through the row loop with `&& ok` so it kept stepping after a failure. The shared version should keep going the same way, so rows-per-second stays comparable. On a failed result the benchmark still calls SkipWithError. It also sets the iteration time, which is harmless. The row collection from the converter's records and store->Reset() stay as they are. SetItemsProcessed with kRecords is unchanged too, so items_per_second still means rows per second.

Other changes follow from this. The sqlite3.h include leaves this file, because nothing here calls SQLite directly any more, and the new header is included instead. The build target needs the new bench source and must link SQLite there. The file's top comment gains a note that the load harness runs the same loop. Alongside this, the sample-traffic helpers are being split so the harness can build JT/T 808 location bodies and batch uploads itself. That work is separate from this file.

To test it, I'd check that the shared loop on a fresh path gives ok and the exact number of rows in drivingroute. The file should carry both indexes and be in WAL journal mode. A failing schema statement should give ok false without leaking the handle. The benchmark should still report five iterations in milliseconds, with a positive manual time.